Pictures whose header shape differs from the size their users expect, such as a 160x400 picture used as a 320x200 one, are now refused as too small, even though they hold enough pixels. Such pictures always worked before and should load again. Only a picture with fewer pixels than its user reads should be refused.

LoadPcxAtLeast takes a width, a height and a pixel count. It refuses a picture if either header dimension is below the expected one ("smaller than WxH"), and otherwise if width times height is below the pixel count. The users, such as LoadEntry and the warp texture in RunInvitationScreen, read pixels in order at their own expected size and ignore the header's shape. So the per-dimension check is stricter than what they need, and it breaks a 160x400 picture that stands in for 320x200. I'll drop the width and height parameters rather than keep them unused, since keeping them invites the check to come back. Then the only test left is the 64-bit product against pixels, with the "fewer than N pixels" message, and the freshly loaded picture is still popped from gPictures on refusal.

Every caller has to drop the two arguments: LoadEntry, the invitation screen and the archive damage test. The pcx test should pin down three things. A 100x50 picture is refused at 64000 and at 5001 pixels, each with the pixel message. It is accepted at exactly 5000. A 160x400 picture is accepted for 64000 pixels, keeps width 160, and its last pixel sits at the 320x200 position.